The number-worksheet window does too much on its own. It owns the question table and the page, registers the page, draws the questions through the random source and the dialogs, and fills the page. It also decides, when number words are long, to widen the left column, hide the line separator and switch to one column. None of this can be checked without the window, and the other topic windows repeat the same pattern. The window should only read its lists and hand those choices on. The sheet itself should come out of the topic's own code, and a printed sheet must look exactly as it does today.

Today TFormSorulikSayilar builds m_soruMetinleri from makeSayilarTable() and m_page from makeSayilarPage(), then calls registerPage itself. clearTable empties the table. generate reads the operation and the digit count, runs sayilar::kinds() with randomSource() and platform().dialogs(), and stores the texts and the line instruction. When number words are chosen, it also compares options.basamak with kLongestTwoColumnWords. If the words are longer, it widens the left column, hides the line separator and selects kTekSutun in the column list. SayfayiDoldur then fills the page using the layout read from that list. ComboBox1Change has to undo the widening by hand, because the page keeps its state between runs.

The root problem is that sheet state lives in the window and is changed in place, so the layout decision ends up spread over three handlers. I want the window to collect plain text settings and pass them on. The operation, digit count and column texts go into sayilar::Settings together with commonSettings(), and makerOf hands them to sayilar::make. The table and page move into the WorksheetWindow constructor, so the window no longer calls registerPage. The same move is happening in the ondalik, olculer, kesiralistirma and dortislem windows. I could keep the old trio of generate, clearTable and SayfayiDoldur and tidy it up, but every window would still carry its own copy of the same flow.

The wide-column rule has to come along in full. That means the comparison against kLongestTwoColumnWords, the hidden separator and the one-column layout, all applied only when number words are chosen. It probably belongs in sayilar::make, and that still needs a look. Since each run should then start from a fresh layout, the reset in ComboBox1Change can go. Whether the column list itself should still jump to kTekSutun is open. Once the window stops doing it, the user probably no longer sees that list change. A digit count that fails toWholeNumber also needs a look, to see where it is now reported.

Tests should call the topic's make with settings directly. They should check that number words longer than kLongestTwoColumnWords give one wide left column with no separator, whatever column choice was passed in. They should check that shorter words keep the chosen layout. They should also check that a run after a wide one does not stay wide.